On JACK's default asynchronous server, any other program's client that runs late makes the server report a late cycle to every client. Today the update link stops the dump at once for such a report, as if the dump's own data were lost. Users with a busy audio setup see updates fail for no real reason. What is wanted: late cycles that did not touch the dump's data are counted and shown, the dump goes on, and the synthesizer's verdict at the end decides. An integration test on a real asynchronous JACK server should prove that this works.

The JACK integration tests today run simsynthd and the link only on the server the fixture starts. SetUp checks that a JACK server is available, then starts simsynthd in its update state under a per-test name, writing what it receives to a payload file. The small-image test waits for kDumpDone, then polls that file in a loop of up to 100 tries, 20 ms apart, and compares the bytes. Nothing in the tests runs a server in asynchronous mode with a client that overruns, so the new link behaviour has no coverage there. The link now counts late cycles through GetLateCycles and no longer fails on them alone.

I want a second fixture, UpdateOverAsyncJack, that starts its own jackd in asynchronous mode at 1024 frames a period, about 21 ms. It sets JACK_DEFAULT_SERVER so that the link, simsynthd and the late client all land on that server. To reuse the base fixture, I move the simsynthd launch out of SetUp into StartSynth, which both SetUps call under ASSERT_NO_FATAL_FAILURE. I also move the payload polling into a Received(size) helper, so the old test and the new one read the file the same way. The derived SetUp skips when jackd is not installed rather than when the fixture's server is missing. It uses OwnJackServer with sync off and the period size. A freshly spawned jackd may not take clients straight away, so before starting simsynthd I probe with a throwaway client for up to 10 s, retrying every 50 ms. Otherwise simsynthd could race the server.

The late client has to be a real JACK client, not a fake in the link, because the point is to exercise the server's own late-client report path. LateJackClient opens "latecomer" with JackNoStartServer, sets a process callback and activates. On failure it closes and leaves itself not open, so the test can assert IsOpen. Every tenth cycle the callback sleeps for one and a half periods, computed from kPeriod at 48000 Hz. That overruns clearly but rarely, about every 0.2 s, so the dump sees several late cycles without the server stalling. The cycle counter is atomic because the callback runs on JACK's thread. The destructor deactivates before closing.

The open question is ordering. I create the late client after Connect, so the link's ports are already found, and before StartDump, so late cycles fall inside the dump. The image is a bit larger, 112*30 bytes, so the dump lasts long enough to catch some late cycles. The dump wait is raised to 60 s, because the async server with a stalling client may slow things down.

The test should pin down three things. The dump reaches kDumpDone, and on failure the message shows the trouble and the progress in percent. GetLateCycles is above zero, which proves the reports really arrived and were counted rather than ignored. The bytes simsynthd received equal the payload, so the verdict at the end, not the late cycles, decided the outcome.

Edge cases include the probe failing, which is a hard assert, since a server that never answers is a setup error and not a skip. Another is the server name, which gets the pid so parallel test runs do not collide. The header comment of the file should mention the second server, and the file now needs jack/jack.h, atomic and the OwnJackServer support header.